The area and handler name lists for the customer page are built by raw queries in the schema-upgrade code, apart from the customer store. The areas and handlers should be handled in one place, alongside the customer store's other statements, so the lists can later be listed, added, renamed and deleted consistently.

Right now the schema-upgrade file has a private `loadNames` helper. It runs a select on the database and puts a single `NoChoice` entry of four spaces at the front of the list, ahead of all the names. `loadAreaTitles` and `loadHandlerNames` wrap it with SQL on `arealist` and `workerlist`. `CustomerStore` also has its own `areaId`/`workerId` lookups going through `firstId`. So the knowledge about these two tables is split between two files, and the upgrade code, which should only change columns, also reads data.

My plan is to move the name-list reading into `CustomerStore` behind a `NameList` selector, with `nameChoices` doing the job of the old loaders. That means I delete `loadNames`, `NoChoice`, the two loaders, the `QSqlQuery` include, and their declarations in the header. `StartupSession::InitOtherDB` should call a reload method that builds a `CustomerStore` on `store_`. The old test that checked the blank first entry and the row order leaves the upgrade tests. A store test should check the same thing: four spaces first, then names by id.